THIBlockFind::doSearch looks for the first start marker in the input text twice: once to decide whether any block exists, and again to begin the loop. On long inputs this wastes work. The search should scan for that first marker only once, with unchanged output.

Right now doSearch calls find(text, StartMark, 0) and tests it for a negative result. If it is negative, it fires onNotFound and passes the text on as is. Otherwise it throws that position away, and the for loop then calls the same find again to set its first value of a. Both calls get the same arguments on the same const text, so the second scan only repeats work. It costs most when the first marker sits far into a large input.

I'll keep the first result in a const local, firstStart, and use it both for the not-found check and to start the loop. The call still happens before the early return, so the not-found path is unchanged. Everything after the loop start is untouched: closing with EndMark, the done/closed bookkeeping, and later searches. A test should check three things still behave the same: text with no start marker, a marker at position 0, and a marker with no end marker.